A long run stops cleanly, saving OUT and whole trajectory frames, only on Ctrl+C, SIGTERM or a hang-up. Ctrl+Backslash (SIGQUIT), SIGUSR1 or SIGUSR2 still kill it outright and lose its unsaved steps. Every one of these should stop the run the same clean way. An interrupt the user ignored before starting the tool should stay ignored, as an ignored hang-up already does. A write that the signal interrupts should not fail because of it.

Today the `InterruptGuard` constructor installs `NoteSignal` for SIGINT and SIGTERM unconditionally. It installs it for SIGHUP only when SIGHUP was not already ignored. Each previous disposition goes into its own file-static `struct sigaction`, and the destructor restores all three. Any other stopping signal keeps its default action and kills the process between saves. The handler is also installed without `SA_RESTART`, so a write in progress when the signal lands may be cut short with an error instead of finishing. The run then fails on the write rather than stopping at the next step boundary.

Adding more named statics and more pairs of calls would not scale. I want a single list of caught signals, `Caught` with `CaughtCount`, and a matching `previous_` array held by the guard. That list has to live in the header next to the class, so the `<csignal>` include moves there too, and this file no longer needs it. Constructor and destructor then loop over the same list. The ignore rule becomes a predicate: SIGINT and SIGHUP keep an inherited SIG_IGN, because someone who ignored them wants the tool to outlive Ctrl+C or the terminal. SIGTERM, SIGQUIT and the user signals are explicit requests to stop, so they are always caught. Restoring the saved disposition in the destructor also puts back an ignored one unchanged.

The parameterised interrupt test should cover SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. For each, it checks that OUT and whole frames are saved and no temporary file remains. The header's list must match those six signals.